When the recorder writes over a source file in place while we are converting it, the run goes ahead with its step anyway. It names outputs made from a mix of old and new data, and then moves, deletes, renames or lists the file. The new recording is lost or marked as done. Today only a different file arriving under the source's name is caught. A source whose content changed since its read should instead keep its outputs unnamed and stay untouched. The run should report it once, and a later run should convert it again.

Today `SourceHandling` guards only one case, through `sourceReplaced_`: another file has come under the source's name. `sourceStepDone` notices that from the error, reports it once and sets the flag, and `renameSource` and the keep-and-list path then skip their work. Move and delete act on the held descriptor, so they take the very inode that was converted. A rewrite in place keeps that same inode, so nothing stops the step. A delete throws away the new recording. A move files it in the backup as done. Keep-and-list writes its name into the done list, which keeps it from every later run. On the conversion side, `finish` gives outputs their final names even if the source changed while they were being produced.

I need a notion of "as the run left it". `SourceStepRecord` already writes a state string (change time and size) through `stateOf`, and a later run's `takeOver` checks against it. So the record should note that state when it is constructed, before the read starts. An `unchanged()` query compares against it. `touched()` and `renamed()` refresh it, because the run's own renames and further names move the change time. A source that no longer bears its name should count as unchanged, because the replacement case belongs to `sourceStepDone`. I also pass the noted state into `textOf` rather than re-reading `stateOf(fd)` at write time, so a later run accepts the source only in the state this run knew.

I could add a second flag next to `sourceReplaced_`. Both outcomes mean the same thing, though: leave the file for a later run and take no further step. So I rename the flag to `sourceLeft_` and add `stepAllowed()`. It sets the flag when the check fails and returns false from then on. `unchangedSinceRead` only runs while the flag is clear, so the fault is said once. The check is a free function because `Conversion::finish` needs the same check and message before any output takes a name. There it returns a new `Outputs::SourceChanged`, drops the written outputs the way `Unnamed` does, marks the record done and ends as `Failed`.

`stepAllowed()` goes at the start of each step. It guards `moveToBackup`, the delete branch and `renameSource`, which also covers the `.Error.` rename of a failed source. It also guards the keep-and-list tail. Because that guard already returns when the source was left, the conditional around `whyNotNamed` is redundant, and `whyNotNamed` can always run. A replacement that it detects still sets `sourceLeft_` through `sourceStepDone`, and the check just after it returns.

Some edge cases need care. A change that lands between `finish` and the handling step is still caught by `stepAllowed`. The check in `finish` and the one in handling could both report the same source, but after `SourceChanged` the outcome is `Failed` with the record done, so handling is probably not reached. I should confirm that. Change time has limited granularity, and size is compared as well. I should check that a rewrite within the same tick and at the same size is not something we promise to catch.

Tests should cover these cases. First, a source rewritten in place during conversion leaves no named outputs, stays with its name and content, yields exactly one fault, and is converted on the next run. Second, a rewrite after the outputs are named but before move, delete or listing leaves the file in place and out of the done list. Third, the run's own rename and suffix steps do not trip the check. Fourth, a file swapped in under the name still gets the "was replaced" report and no other fault.